Service searches with selective literals are slower than they need to be. An intersection walks every reference list it holds, even lists far longer than its shortest one. Those long lists add work and rarely remove a candidate that the matcher would not reject anyway. The service should be allowed to leave such lists to the matcher, and this must not change the results. quarnsearch should keep its current behaviour, because it reports the counters. What matters most is a test proving that this kind of search returns exactly what a brute-force regex scan returns.

The planner already drops some members of an intersection. It leaves out a wide union that admits many times the lines of the sparsest member, because seeking it moves every tracker. It does not stop at intersections of plain trigrams, though. A long literal that mixes rare and common trigrams still walks the common trigrams' lists, only to keep out a few candidates. I want an opt-in budget on search_hooks. Past an intersection's shortest few members, any member admitting far more lines than the shortest is skipped. I am making this a per-search switch instead of changing the default, because it alters the counters (lists opened, candidates). quarnsearch and its reports depend on those counters. The service turns the switch on, and the bench gets a matching flag.

Dropping a member only loosens a necessary condition, so correctness depends on the matcher still seeing every candidate. That is where a bug could hide. A member might be dropped inside a union, or next to an anchor, and the matcher might never see the lines that member would have allowed. So this test file needs a differential case. In SearchDifferentialTest, the searched helper gets a budget parameter that defaults to false, and it sets it on the search_context. The new test runs expressions with and without a last_after bound and compares each against expected(), which is the brute-force std::regex scan. The expressions are built from long literals that combine rare and common trigrams, with alternations inside and around them, plus anchors.

A test like that could pass without the budget ever doing anything, so it needs two guards. A LogCapture at LOG_DETAIL must see "over the budget", which proves that at least one list really was left out. The total of expected results must exceed 50, so the comparison actually covers results. I need to check that the planner logs that exact phrase at detail level.